Cable bend points are written as "x,y;x,y" in two places: chain files (inside the cableStyles value) and sessions (the points attribute). Each place has its own copy of the writer, the reader and the limits. The chain-file reader splits the whole value into tokens before it checks the point limit, so a hostile value can create a huge number of strings. The session reader already reads piece by piece. Both should share one reading with the same bounds, so the two formats cannot drift apart.

In this file, cableStylesFromText reads the part after the second '#' by calling juce::StringArray::fromTokens on all of it. Only afterwards does it skip tokens without a comma, stop at maxBendPoints and clamp each coordinate to ±canvasLimit through boundedIntFromText. The cap is checked, but the full split has already happened, so a long value still makes one string per piece. The session code in RackEngine has its own pointsFromText. It walks the character pointer piece by piece, stops once it has maxBendPoints points, and clamps the same way. It also has a matching pointsToText. canvasLimit is defined three times, in separate anonymous namespaces, and maxBendPoints twice.

I could fix the tokenising here in place. Moving the pointer-walking reader into the shared helpers, next to boundedIntFromText, fixes it and removes the duplication in one step. canvasLimit and maxBendPoints become inline constexpr in the shared header, and each local copy goes. Both writers then call bendPointsToText, which keeps the same "x,y" joined by ';' output, and both readers call bendPointsFromText. Edge cases for tests: empty text gives no points; a piece without a comma is skipped and does not count toward the cap; a trailing ';' is harmless; more than 256 pairs are truncated; out-of-range or non-numeric coordinates are clamped or fall back to 0. A test should also round-trip through cableStylesToText and cableStylesFromText and check that the output is unchanged. Other uses of canvasLimit, such as node positions, probably still need a look to confirm they resolve to the shared one.